The shared calculator window only handles typed numbers and drop-down lists. Calculators that work from calendar dates, such as compound and simple interest between two days, cannot be built on it. They need a date the user picks from a calendar, with the weekday name shown next to it.

Some windows have two sections, and each should end with its own "unknown" help line. Today the window supports only one.

Some windows should apply the regional display masks to money fields only, so rates and counts keep their designed format.

Result-field captions containing "&" also display incorrectly.

Today buildCalculatorPage lays out the typed inputs first, then the choice lists, then the results below a gap. Each field gets its label, edit and solved marker. A field whose spec says helpTextAfter creates a single m_helpText label named "lHelpText". If a second field asked for one, it would overwrite the pointer and reuse the same object name, and applyTexts would refresh only the last label. I am turning this into a vector, m_helpTexts. The first label keeps the name "lHelpText" so existing lookups still work. Later ones are numbered "lHelpText2" and onward. applyTexts then loops over all of them.

Dates get their own section between the inputs and the lists. That matches the new CalcDateSpec vector in CalcWindowSpec. I am not squeezing dates into TqvNumEdit, which is numeric and tied to number formats. Each date gets a QDateEdit with a calendar popup. Its display format comes from dateMask(), so it follows the regional date pattern. Beside it sits a read-only QLineEdit showing the weekday name. Focus on that box is click-only, and its focus proxy is the picker, so a click lands in the date. I size the box from the font metrics of "Wednesday" plus a small frame allowance, rather than a hard pixel width, so it scales with the font.

The picker's dateChanged signal refreshes the weekday and calls inputChanged. It captures the index the picker will take in m_dates. That works because the push happens in the same call, after connect. Labels, pickers and weekday boxes live in parallel vectors. sendFields, showValues and applyTexts walk them by index against m_desc.dates and the binding's setDate and date. chainTabOrder puts the pickers after the typed inputs and before the lists, matching the visual order.

Masks become per format through masksFor. When maskMoneyOnly is set, anything other than CalcFormat::Money gets no masks. That applies both on the calculator page and to the default rate on the options page. Windows without the flag behave as before, since masksFor then returns m_masks.

The label buddy fix is subtle. A QLabel with a buddy treats "&&" as a literal "&", but one without a buddy shows both ampersands. Result labels had no buddy, so a caption containing "&&" would show both characters. Giving every label its edit as buddy fixes the text. For results this is harmless because the edit is NoFocus, so the mnemonic has nowhere to go.

The destructor now disconnects child signals from this object. The pickers' dateChanged lambdas, and edits losing focus during teardown, could otherwise call into a half-destroyed window. Tests should cover several things. A date window should show the right weekday after the date is set and after reopening. Two help lines should get distinct names, and help-line names should be unchanged in single-section windows. Dates should reach the binding on Calc. Results for a date-based calculator, like the interest case over 1 March 2026 to 1 March 2027, should match independently computed figures. Rates in mask-money-only windows should keep their own digits.